The CP932 encoder has a fast path for runs of plain three-byte UTF-8 sequences, the bulk of Japanese text, but its check and decode live only there. The UTF-8 validator and the UTF-16 encoder for the wide ODBC calls lack it. They should get the same fast handling, with the check defined once.

Inside AppendCp932's non-ASCII loop, a four-byte load takes one mask test and two lead comparisons to accept a sequence with lead E1..EF except ED and two continuation bytes. Such a sequence is always well-formed and in the basic plane. The code point is decoded from that same word. The logic is private to the encoder, so IsValidUtf8 falls into the general ShortSequence path for every Japanese character. I am moving the test into the shared scanning header as IsPlainThreeByte and the decode as PlainThreeByte. The validator can then skip three bytes on a hit, and the UTF-16 encoder can reuse both.

PlainThreeByte decodes from the three bytes directly instead of shifting the loaded word. That keeps it readable and independent of the byte order the memcpy'd word happens to use. The guard stays i + 4 <= n because the fourth byte is read but not tested. A sequence in the last three bytes still goes the slow way. E0 and ED leads are still rejected, so overlong forms and surrogates are left to the careful path. I am also widening the header comment, since its users now include the UTF-16 encoder. Tests should cover these cases for both the validator and the encoder:
- kana runs, with a three-byte sequence at the buffer's end;
- E0 and ED leads;
- ED A0 80 rejected as invalid;
- a truncated sequence.